The application's event counter undercounts or races when a worker thread, such as one driving a download's socket, delivers events through the application's notify while the GUI thread does the same. The counter behind EventCount should count every event from every thread, so idle handling stays reliable.

TApplication::notify bumps a plain quint64 m_events on every event, and EventCount returns it so the idle event runs only after the count has changed. notify is not confined to the GUI thread. A worker thread that owns objects, like a download's socket, sends its events through the same override. Two threads doing ++m_events at once is a data race. Increments can be lost, and the behaviour is formally undefined. A mutex would be heavy for the hottest path in the program. All I need is a monotonic counter whose change is noticed, so I'm switching to std::atomic<quint64> with relaxed fetch_add and relaxed load. Ordering against other data doesn't matter here, only that no increment is dropped. The header needs <atomic>, and the member comment should say why the counter is atomic.

The test should have a std::thread and the GUI thread each sendEvent to their own QObject many times at once, then check that EventCount has risen by exactly twice the per-thread count.